The editor does not colour config scripts yet. Commands, key names, strings, comments, cvars and numbers should each get their own style. This should happen when a file opens, as the user types character by character, or when the caret leaves a line, and on an explicit refresh. Colouring must never mark a document modified, never enter the undo history, and should leave the caret in place.

Right now the editor wrapper has only StyleRange, which paints one style over a whole run with SCI_STARTSTYLING and SCI_SETSTYLING. The highlighter walks a line and produces a style for each byte, so calling StyleRange once per token would mean many round trips to Scintilla. I want a call that takes a buffer of style bytes and writes them with SCI_SETSTYLINGEX. Some positions must keep the style they already have, so I reserve 0xFF as "leave alone". I split the buffer into runs that contain no 0xFF and style each run from its own start position. A leading, trailing or all-0xFF buffer then sends nothing for those bytes.

The highlighter also needs to read text cheaply. RangeView clamps start and length to the document, returns an empty view for zero length, and otherwise gets a pointer through SCI_GETRANGEPOINTER so the text is not copied. That view probably goes stale after the next edit, so callers must not keep it. StyleAt lets tests check a position's style. Tests should cover open-time colouring, the by-character and by-line modes, and that a refresh leaves the document modified state alone and adds nothing undoable.